The trainer keeps no record of what the learner does. Each submission (what was typed, whether it was right, and how long it took) is lost, and no per-sentence review schedule is kept. The trainer should record every submission and grade the first one of each visit to a question. When the record cannot be written, for example on a full disk, the learner should be told once and training should carry on.

TrainerServices now bundles the message boxes, sound, end, event pump, speech and agreement services. The trainer has nowhere to persist attempts and no way to read the time. I am giving it a LearningRecord and a ClockService as two more references in that struct, and a Recorder member that owns the grading. The test helper FakeServices builds TrainerServices, so it has to construct the two new fields or nothing compiles. Fakes are the right choice here. A real file-backed record or the system clock would make tests slow, dependent on the disk, and dependent on when they run.

FakeRecord keeps the attempts in a vector and the cards in a map keyed by sentence. That lets a test check that a submission was kept and that a card was updated only on the first submission of a visit. Its failing flag makes keep return false, the way a full disk would, so a test can pin down that the learner is told once and not again. FakeClock holds a fixed instant that only a test moves. Durations and due dates then become exact values. A test can also move the clock backwards and check that the duration is clamped to zero rather than going negative. The other test fixture that lists fakes needs the same two members, and that change is included.